The viewer only steps through frames one at a time with the Next and Previous commands, and it always shows a frame at one fixed size. Users want three things. They want to play the frames as an animation, pause it, and change its speed. They want to choose a zoom: automatic, a whole-number factor, or fit to the window. They want the mouse wheel to step frames the same way Next and Previous do. While playback runs, the status bar should say so. The menu should show check marks for whether playback is on and which zoom is active.

Today RunCommand passes ui_ straight to a row's viewerCommand, then calls any frameCommand and refreshes the command UI. Nothing in the main frame drives frames over time. The view has no zoom either, so the new command table rows for play, faster, slower and the zoom levels have nothing to call. Those rows point at OnPlayPause, OnPlayFaster, OnPlaySlower, OnZoom, IsZoom and IsPlaying on the main frame, so the frame has to provide them. OnZoom and IsZoom are templated on the zoom value and probably forward to plain SetZoom and ZoomIs members, which do the real work.

For playback I keep the state in a playback_ object and drive it with a single-shot playTimer_. Its timeout goes to PlayStep. PlayStep advances one frame, then calls FollowPlayback, which stops the timer when playback has ended. Otherwise it restarts the timer only when it isn't already running, using playback_.IntervalMilliseconds(). A single-shot timer lets every step pick up the current interval, so Faster and Slower take effect on the next tick without restarting anything. FollowPlayback also runs at the end of RunCommand, so any command that starts, stops or ends playback keeps the timer in line. FollowPlayback also sets or clears an idle override on the status panes with playback_.StatusText().

Viewer commands get pausingUi_ instead of ui_, and so does Step. I infer this is a UserInterface wrapper that pauses playback when a command reaches the user, for example through a message box. I still need to check how it is built and how it reaches playback_. This way a prompt cannot leave the timer running behind a dialog.

For the wheel, the view emits frameStepRequested. I connect it in Create after view_ exists and map it to the kIdNextFrame or kIdPrevFrame row, which goes through RunCommand. That keeps the same paths and UI refresh as the menu items rather than duplicating the step code. FindCommand is dereferenced directly, so both IDs must stay in the table. SetZoom maps kZoomAutomatic and kZoomFit to their modes with factor 1, and any other value to Factor. ZoomIs compares the mode, and the factor too for a whole-number zoom. With no view, only automatic counts as checked.

Tests should cover several things. Pausing stops the timer and clears the status override. Speed changes alter the next interval. A wheel step moves exactly one frame, in the right direction. Exactly one zoom item is checked after each zoom command.